Counting characters the way a person sees them, as grapheme clusters and not UTF-16 units, is written out twice. It appears in the color hex parsing and again in the first-run password length check. I want one shared implementation so the two places cannot drift apart and any future caller gets the same behaviour.

Right now ColorText.cpp has an anonymous-namespace characterCount that walks a QTextBoundaryFinder in Grapheme mode and returns a qsizetype. FirstRunViewModel has perceivedLength, which has the same loop but returns int. fromHex uses the first to require exactly 6 characters after stripping '#'. The view model uses the second to reject admin passwords shorter than 6. The two copies already differ in return type, which shows they can drift. I'll move the loop into a small Utilities helper, Graphemes::count, and include its header in both places in place of QTextBoundaryFinder. I'll drop the local copies entirely instead of keeping one file's version and exporting it, because neither ColorText nor the view model is the natural owner.

Behaviour should not change. The helper has to keep the same boundary counting, and the password comparison against 6 has to stay correct with whatever integer type the helper returns. Tests should pin down a plain ASCII string, a combining-mark sequence, and an emoji with modifiers counting as one each. fromHex should still fall back to systemGrey for a wrong length. A 5-grapheme password built from multi-unit clusters should still be rejected.